The shipped documents that lay cells side by side on one line (receipts, contracts, the statement) have nothing checking that their text fits. When a customer's name, an amount in words, the lender's address or a witness's name runs long, a cell's text can spill past its own cell into the one beside it. We already check that table reports print the demo's longest values without shrinking or cutting them. The same guarantee is wanted for these documents: with the demo's longest values, every cell's text must wrap within its own cell. Otherwise printed contracts and receipts come out overlapping and unreadable.

Today the test file has one data-driven check over the shipped table reports. It parses each report, builds one row from `longestValues()` for every field the columns print, leaves the other fields empty, fills in the formula defaults plus `as_of`, and calls `buildDocument` for the demo's day, 2026-12-16. It then measures each detail cell against its column width and lists the misfits. Documents made of record elements with `Cells` lines are not covered by anything. Their fields (contract ids, the amount in words, periodic interest and fee, top-up amounts, the lender's name and address, witnesses) also have no entries in `longestValues()`.

I want a second data-driven test. Its rows should be every shipped report whose record holds at least one `RecordElement::Kind::Cells` element. Building the single longest row is the same work in both tests, so I'll lift it into a free function, `longestRow`. It takes the definition and a predicate that says which fields must have a longest value. The table test passes "printed by a column". The new test passes "appears in some cell's text", using `fieldsInText` over each cell. Inside a helper `QFAIL` can't return from the slot, so a missing value becomes `qFatal` naming the field. That is harsher, but it is a test-authoring error and not a rendering misfit. There is one small behaviour change: fields that aren't needed now get their longest value when one exists, where before they stayed empty. That seems harmless, since the table test only measures printed columns. The dots-to-millimetres lambda also moves out into `inMm`, so both tests report room the same way.

Measuring cells differs from measuring columns. Cells wrap, so a plain horizontal advance is the wrong thing to check. I'll use `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` inside a rect as wide as the cell's room and flag the cell only if the wrapped width still exceeds the room, with half a dot of tolerance. That is what actually overflows: a single unbreakable run wider than its cell. Thai has no spaces between words, so a long name or amount in words is exactly where this bites. Each cell's room is its share of `cellWidths` times the block's width. I take the block's width to be `printableWidth(doc)` less `blockIndent` and, when `boxedBlocks` is set, a 3 mm frame padding, converted at 300 dpi. That mirrors how the renderer lays it out, as far as I understand it. The font follows the cell: its own `pointSize` when positive, else the document's, and its `bold` flag.

Edge cases: an element with no cells adds nothing and never divides by a zero total. A report whose cells all turn out empty would pass vacuously, so I'll also assert that at least one cell was measured.

The new values go into `longestValues()`: `ku_id`, `k2_name`, `wordsay`, `int_periodly`, `fee_periodly`, `interest_rate`, `ect2`/`ect3` for a top-up (the demo has none), `first_pay_date`, and the company's name, address lines, witnesses `payan1`–`payan3` and `ect3_detail`. Some of these are long Thai strings chosen to stress wrapping. If a shipped document then fails, its layout (cell widths) probably needs adjusting, which may mean touching the report files themselves.

The test should pin down two things: every field in a cell has a representative longest value, and no cell's wrapped text is wider than its share of the block. Each failure message should name the text, the room and the width it takes.